The fuzz harness has three gaps. The document target judges an opened document only by the model's own component checks, which are being tightened and so cannot serve as the referee. A results side file is fuzzed only when read alone, never when it is picked up as a document opens. Saving run options is never exercised against an existing Corvane.ini, so nobody checks that the other sections in that file survive a save. The harness should check opened documents against independently written limits, fuzz side files through document opening, and confirm that the ini sections survive a save.

Today CheckDocument reads the file into the kept document. It then calls ValidateComponents and reports "an opened document fails its component checks" when that returns false, and finally runs ValidateDocument. So the referee is the model's own checks. Those checks are changing: brakes used to pass any value, and the suspension now names the first part out of range with a component code. If the harness keeps asking the model whether the model is right, a loose or wrong bound can never show up as a finding. I want the limits written down a second time, inside the harness.

I'll keep a table of value ranges. Each entry has a name, an accessor over the document, a count of places (four corners, two axles, or one) and inclusive bounds. The bounds come from the tire page, the set-up dialogs, and physical limits where no dialog has one: pedal gain is 14400 to 1440000 lb/sq ft, and steering lock and rate are stored in radians. The comparison is written as !(value >= lo && value <= hi) so that NaN fails as well. The first offending value is reported with its name and number. That is more useful than a bare failure, and it takes the place of the ValidateComponents step. ValidateDocument still decides whether the document goes on to the save-and-reopen check.

For side files, the results target already passes the file straight to ReadResultsSideFile. The path users actually hit is different: ReadFile on a .cvn that has a side file beside it. I'll add a target for that. It seeds from the crx84_loudon fixture with m_SaveRunData set, fills the results, writes the document, and takes the side file's bytes as the seed. The seed results come from the same thirty samples and lap that ResultsSeeds builds, so I'll split that filling into a shared helper instead of copying it. The check writes the input over the side file next to the saved document and reopens the document into kept document 1. If the document fails to open, that is a finding, because the document itself is untouched. Having samples counts as accepted. Once accepted, the views need two things: a lap time that is positive and finite, and every sample's division lying within the document's track.

For run options, SaveRunOptions writes Corvane.ini in the startup directory and must keep whatever sections follow its block. I'll add a second seed made of the block plus a couple of trailing sections. After CheckRunOptions accepts an input, it will also write that input as Corvane.ini in its own folder under workDir, which needs std::filesystem to create. It then points the startup directory there, saves, and restores the startup directory. The expected file is the freshly written block followed by everything from the input's first line whose first non-blank character is '['. Inputs containing a NUL byte are skipped, because those lines are read as C strings and the text after the NUL is legitimately dropped. CheckRunOptions therefore needs its workDir parameter.

Edge cases to think through: an input with no section at all expects just the block; a '[' preceded by spaces or tabs still opens a section; a last line without a newline ends the scan. Restoring the startup directory has to happen whether or not the save worked, so the save result is stored before the restore.

To pin this down, every seed of each target should be accepted and produce no finding. The block-plus-sections seed should come back unchanged after saving. The range table should agree with the model's bounds tests at the edges, for example brake friction 0.2 to 0.7 and bias 0.2 to 0.8. A document with a NaN tire diameter should be named by the range check rather than slipping through.